The DCF export allocator trusts whatever sits under DCIM. If a folder-like name such as "101ZXDCF" is held by a symlink, a plain file, a pipe, a socket, a device or a hard link, the allocator may enter it, follow it off the card, or treat a failed folder creation as success. Such an entry must instead count as taking its folder number, and a file number held by any kind of entry must count as taken. Every listing, inspection and folder creation should go through the card's own tree and never follow links. Exports must then never land outside the card or inside something that is not a real folder.

Today the allocation reaches the card by plain paths. `XpDCFRootDir::ScanFolders()` lists the DCF root and keeps only entries that report `IsDirectory()`, so a file or link named like a DCF folder is ignored and its number looks free. `FindDCFFolder` and `CreateDCFFolder` call `XpCreateDirectoryTree` through `IsCreated`, which also accepts `kXpErrAlreadyExists`. If a file or a link already holds the new folder's name, that counts as success, and items get destinations inside it. `MakeDestinationPath` calls `NextDCFFolderName` for each number, which rescans the root every time. It then checks `XpDirectoryExists`, which probably follows links, so a link to a folder off the card can be picked up and filled. `CountEntries` counts children through a bare `XpDir`.

The cause is that each step asks the host filesystem about a path instead of asking the card what kind of entry is there. So I give the allocation an `XpRootedTree` reference, the card, and pass it to the constructor beside `dcfRoot`. Every access goes through it. `ScanRoot` scans the root through the card. `MakeFolder` makes the folder through an `XpHeldFolder`, and only `kXpOk` counts as made. `CountEntries` scans the files through the card and reports 0 when the scan fails. `HighestFileNumber` and `FreeFileNumber` scan through the card too, so `HighestFileNumber` can no longer be static. `HighestFileNumber` also returns 0 for `kXpErrPathNotFound`, which a rooted lookup may give for a folder that is not there. Dropping `IsCreated` is deliberate. Accepting "already exists" is exactly the step that lets a foreign entry pass for a folder, and the card-backed maker is meant to succeed only when a real folder is in place.

The root scanner also has to change. A name that is not a real folder must still add to the folder-number count and go into a set of numbers held by something else. Only real folders get listed. In `MakeDestinationPath` I scan once before the search loop and skip any number where `IsNumberHeldByOther` is true. I then resolve the path through a new `FolderPathByNumber`, which `NextDCFFolderName` now uses as well. It returns the listed folder only when exactly one entry holds that number. Otherwise it falls back to `NewFolderPath`. I could have kept calling `NextDCFFolderName` in the loop, but that means one scan per number, and the skip check needs a scanned root anyway.

A single scan leaves a window in which something can appear after it. So before using a path I ask the card to `Inspect` it. A missing entry gets made. A folder gets searched for a free file number. Any other kind means the name was taken since the scan, so I skip that number. If the inspection itself fails, I stop with an empty path rather than guess. The same reasoning covers the `MakeFolder` calls in `FindDCFFolder` and `CreateDCFFolder`: a clash at creation time becomes `kXpErrCreateDirFailed`.

Other code must follow. The header needs forward declarations, the new private helpers and the card member, whose lifetime must outlast the allocation. Every place that builds a `K2DCFAllocation` has to pass a card, and those call sites still need a look. `XpDCFDir::ScanFiles` and `XpDCFRootDir` gain card-taking overloads.

Tests should cover each kind of entry under a DCF folder name: a real folder, a link to a folder off the card, a link to a device, a pipe, a socket, a file and a hard link. Only real folders should be listed, and every other kind should hold its number. A number shared with a real folder should keep that folder from being picked. The plain scan's expected counts and `NextFolderNumber` change along with this. At the allocation level, no destination should resolve through a link or into a non-folder.